When another program changes the default speaker volume on the PulseAudio server, this program's mixer should put back the level it holds on those speakers (silence until it sets one) and tell its own thread that it did so. Today an outside change is only reported as a control-change notification, and the level this program holds is not kept.

Today the test asks `pactl` to set the default sink to 40% and then waits until an `MM_MIXM_CONTROL_CHANGE` for the speakers' volume control arrives. That treats the other program's level as the new truth. The wanted behaviour is different: the mixer keeps its own level on the speakers and restores it on the server's thread, then informs this thread. Once that is in place, the control-change notification is no longer reliable. Whether this thread ever reads the server while it still holds 40% depends on timing, so the test cannot demand that notification.

I'll give the mixer a way to register a callback that runs on this thread after a restore, probably `SetLevelRestoredHandler`. The test waits on that callback through `ProcessEventsUntil`. It then checks that `Get(*volume, 2)` reads {0, 0}, since no level was ever set. It still checks that no line change came for the speakers. Finally it clears the handler so later sections of the test are unaffected. The restore logic and the handler plumbing in the mixer itself still need writing.